The symbolic expression builder can compute with values, and it has minimum, maximum, step and gate. It has no way to compare two values or combine conditions. Users who need a mask or a branch condition fall back on awkward step and gate arithmetic. That arithmetic is hard to read and easy to get wrong at equality and at NaN. I want less, less-or-equal, greater, greater-or-equal, equal and not-equal, plus logical and, or and not. Each should yield 1.0 or 0.0 per lane. The binary ones should accept a plain double on either side, as the existing operators do. They should also be exercised by the randomized expression tests.

The builder file today ends with the arithmetic and selection front-ends. Each binary operation has a Value–Value form that calls binary_expression with its ExpressionOp, plus two overloads that wrap a double in constant() on the left or the right. minimum and maximum are the last of these. There is nothing for comparisons or boolean logic, so a user can only mimic them with step and gate. That is the gap I am filling, and I want the new operations to be nodes the evaluator understands, not compositions.

The evaluation rules for the new ops are being added elsewhere. They are a LogicRule base for the binary ones and a flat unary rule for LogicalNot. Every one returns truth(...) as 1.0 or 0.0 and has zero partials, so they pass no gradient and add no sparsity coupling. With that in place, the front-end here is mechanical. I follow the exact existing pattern: less, less_equal, greater, greater_equal, equal, not_equal, logical_and and logical_or, each in the three overload forms, and logical_not through unary_expression. I deliberately do not lower these to step or gate compositions. Those would hide the intent, and they would get equality wrong. Having distinct ops keeps the name, the forward function and the flatness in one rule.

The edge cases live in the rules, but the builder should not disturb them. NaN compares false, so equal(NaN, NaN) is 0 and not_equal(NaN, NaN) is 1. +0.0 equals -0.0. In the logical ops a lane counts as true when it is nonzero, NaN included, so logical_not(NaN) is 0. Wrapping a double through constant() keeps all of this, because the constant is just another operand.

Other pieces move with this. The ExpressionOp enum gains the nine values. The code list grows past 48, so with_code's switch needs cases up to 71, with the static_assert raised to match. The fuzzer's binary_op table and apply_binary need the eight binary ops, and apply_unary needs logical_not. Tests should pin the truth tables at ties, at signed zeros and at NaN. They should check that both double-operand overloads compute the same as the Value form, that derivatives are exactly zero, and that a Jacobian sparsity pattern shows no coupling through these ops.